The benchmark registrations across the benchmark sources pack several chained builder calls onto one or two long lines. That is hard to scan, makes per-option changes noisy in review, and is inconsistent between files. Each chained option should sit on its own line in one uniform style, with benchmark behaviour unchanged.

In this file, BM_MeshBuild, BM_LocateInMesh and BM_LocatePlainScan are each registered with two lines of chained calls. The first line carries RangeMultiplier(4) and Range(1000, 199996), and the continuation carries Unit(benchmark::kMillisecond) and Complexity. The other benchmark files mix styles. Some put the whole chain on one very long line, and one packs six Arg calls onto a single line. Any tweak to one option ends up touching a line that also holds unrelated options.

I'll give every arrow call its own line, indented four spaces, because that style holds up no matter how many options a chain has. Reflowing only the over-long lines would still leave mixed layouts. The changes are purely lexical. Arguments, order, units and complexity settings all stay the same, including oNLogN for BM_MeshBuild and the bare Complexity() for the two locate benchmarks. The same treatment applies to the offset, self-intersection/classify and triangulation benchmarks. No new test is needed. The benchmark binary should build and list the same benchmark names and argument sets as before.